On the deployment status screen, the area above the tabs (header, status lines, failure messages) does not size to its content. It is held to a fixed maximum height no matter how tall the window is. On a tall window that space is wasted or content gets clipped behind a scrollbar. On a short window the top area can take most of the page and squeeze the tabs. The top area should be as tall as what it shows, never more than a fair share of the page, and it should scroll vertically only when that share is not enough. It should never scroll sideways.

Right now the scroll area around `top_` uses `AdjustToContents` as its size-adjust policy and a hard `setMaximumHeight(360)`. `AdjustToContents` goes by the widget's size hint. With a resizable widget whose text wraps, that hint does not follow the actual width, so the height it reports for wrapped status lines is probably wrong. The 360 cap also ignores the window: it is too much on a small screen and needlessly tight on a large one.

I want the height to come from the layout at the real viewport width. If `top_->layout()` has height-for-width, I ask it for `totalHeightForWidth(viewport width)`. If not, I fall back to `sizeHint().height()`. Then I fix the scroll area's height to the smaller of that and `max(120, height() * 45 / 100)`. The floor of 120 only bounds the cap. Content shorter than that still gets its own smaller height. I turn the horizontal scrollbar off so the viewport width I measure is the width the content actually gets, and so long lines wrap instead of scrolling sideways. Simply scaling the fixed maximum to the window would still leave the content height guessed from a size hint. That is the part that is wrong, so it is not enough.

The height must be recomputed whenever either input changes. A `resizeEvent` override on the screen covers window changes. `redrawTop` rebuilds the top widgets, but they only show and lay out from the event loop. So I defer the refit with a zero-delay `QTimer::singleShot` instead of calling it inline, where it would measure stale geometry. The header needs the override declared, a private helper for the fit, and a stored `topScroll_` pointer, since the scroll area is currently a local in the constructor. `fitTop` reads `topScroll_` and `top_`, so both must exist before any resize can arrive; in the constructor `topScroll_` is assigned right after setup.

In the look test for this screen, the fixture already holds wordy content: a failed revision with a status message, git drift with commit details, a runtime `notRunning` entry, and a change-freeze error on redeploy. The edits I am making there only rewrap long lines to the column limit, and the fixture data stays the same. The benchmark's log-burst sender gets the same rewrapping. What a test should pin down is that the top area's height matches its wrapped content when that fits within 45% of the screen. It should also check that the height stops at that share and scrolls when the content is longer, and that a resize of the screen recomputes it.